The manifest pins in core and the backup and join models each use their own code to give keyring calls a time limit. Only the models' copy names the number of seconds in its timeout message. Core code needs this behaviour too. I want one shared implementation that core can use, so that every caller waits the same way and reports a hung keyring the same way.

TimeLimitedSecretStore lives under backup/model, sits in the global namespace and always calls kx::defaultSecretStore() from its worker thread. ManifestPins in core cannot depend on backup/model, so it has its own withinLimit helper and a store() accessor. That copy gives a plainer timeout message. I'll move the class into core/keys inside namespace kx. It gets an optional inner store, so ManifestPins can wrap the store it was given and drop its duplicate helper. Keeping two templates in sync is the alternative, and the two messages have already drifted apart.

The inner store falls back to defaultSecretStore when it is null. That fallback is resolved on the worker thread at each call, as before. A late call keeps running detached, so the inner store has to outlive it. In this file, only the include path and the kx:: qualification change, and the same is true in JoinModel and the tests. Tests should check that a hung inner store throws SecretStoreError once the limit passes, and that calls reach the injected store.